The lens correction stage benchmark only ever measures geometry correction in plane mode 3, where the red, green and blue planes each carry their own radial coefficients for lateral colour. That leaves the common case of pure distortion correction unmeasured. There, one coefficient set applies to all planes, so the planes share their sampling windows. I want the benchmark to also time geometry alone with a single shared coefficient set, reported under its own clear label. That way the cost of per-plane handling can be compared directly with the shared case, and regressions in the shared path show up.

Right now BM_LensCorrectionStage takes range(0) values 0 to 2 through DenseRange(0, 2). Case 0 runs vignetting and geometry, case 1 runs vignetting alone, and case 2 runs geometry alone. Inside the benchmark loop, with timing paused, it builds a LensContext. When geometry is on, that constructor fills per-plane radial coefficients, three slightly different rows for lateral colour, and hard-codes mPlaneMode to 3. So every geometry measurement goes through the separate-plane path. The label is a nested ternary with three strings, two of which say "plane mode 3".

What I need is a fourth case: geometry alone, with the distortion model in plane mode 1, meaning one coefficient set shared by all planes. The plainest route is to let LensContext take the plane mode as a parameter that defaults to 3. Then nothing else that constructs it changes behaviour, and the benchmark passes 1 when which is 3. Since the constructor now has a defaulted third argument, I'll drop the explicit keyword. It was mainly there for the single-argument case and isn't needed with two required parameters. The value goes into mPlaneMode through a static_cast to uint8_t, which matches the field width the old literal was assigned to. I'll leave the radial table alone. In plane mode 1 the model presumably reads only one row. I should check how the stage reads the coefficients in that mode, so I know which row drives the shared case and can compare the timing fairly against mode 3.

The flag logic has to change too. vignette was `which != 2`, which would switch vignetting on for case 3. It becomes `which <= 1`, so only cases 0 and 1 apply vignetting. geometry stays `which != 1`, which is true for 0, 2 and 3. The label lookup grows to four entries, and a nested ternary gets clumsy at that size, so I'll use a small array of const char* indexed by which. That's fine because DenseRange(0, 3) keeps which inside 0 through 3. If the range is ever extended, the array has to grow with it, or the lookup reads past the end.

I'll update the comment on the benchmark to describe case 3: distortion only, with the planes sharing their windows. Registration goes from DenseRange(0, 2) to DenseRange(0, 3). Unit, UseRealTime and MinTime stay the same.

To check it, I'll run the benchmark and confirm four instances appear. Case 3 should carry the label "geometry, plane mode 1" and case 2 should still say "plane mode 3". Case 3 must not apply vignetting. Cases 0 to 2 should keep their previous configuration, and I'll watch for any timing shift there as a sign that the default argument changed something by accident.